The command-line interface of Zeffira prints all of its user-facing text in hard-coded English. That covers the help description, the option descriptions, the value name for --play, and the error messages for bad or unexpected arguments and for using --play without --headless. The rest of the app is meant to speak Dutch by default and to be translatable, so the CLI sticks out. It also cannot be picked up by the translation tooling. The wanted outcome is that every message this parser emits is written in Dutch and is available for translation like the rest of the UI.

Right now `CommandLine::parse` builds its `QCommandLineParser` with `QStringLiteral` English strings. These cover the application description, the help texts for -h/--help, -v/--version, --list-stations, --headless and --play, and the "name-or-url" value name. The error paths write English directly to a `QTextStream` on stderr. One handles a failed `parser.parse`, which prints the parser's own error text plus a "Try 'zeffira --help'." hint. One handles an unexpected positional argument. One handles --play given without --headless. None of these strings pass through Qt's translation machinery, so lupdate never sees them and they cannot be localised.

I want every one of them wrapped in `QCoreApplication::translate` with a fixed context of "CommandLine", and the source text itself in Dutch. I use `translate` and not `tr()` because `CommandLine` is probably not a `QObject`, and `parse` is a static-style factory. An explicit context string also keeps the entries grouped under a predictable name in the .ts file. This needs the `QCoreApplication` include. The option names themselves ("h", "help", "version", "list-stations", "headless", "play") must stay as `QStringLiteral` and untranslated, because they are the CLI contract. The value name for --play, on the other hand, is display-only, so it gets translated as "naam-of-url".

For the unexpected-argument message I switch from stream concatenation to a "%1" placeholder with `.arg()`. That way translators see the whole sentence and can move the argument. The trailing newline stays outside the translatable text, so translators don't have to reproduce it. The repeated "Probeer 'zeffira --help'." hint appears twice with the same context and text, so lupdate merges it into a single entry. `parser.errorText()` still comes from Qt itself and follows whatever translator Qt has loaded. I leave that alone.

One subtlety is timing. `translate` only returns a translated string if a `QTranslator` is already installed when `parse` runs. Otherwise it returns the Dutch source text. I still need to check that the caller creates the application object and installs translators before parsing the command line, and I need to check where the .ts files and the build's translation list live, so that this new "CommandLine" context is extracted.

Tests should check the exit paths, not exact wording. An unknown option and a stray positional argument should each give `Mode::Exit` with `exitCode` 2. So should --play without --headless. --headless with --play should still parse normally. If the tests capture stderr, they could also check that the Dutch text shows up with no translator installed, for example that the positional case includes the offending argument in the "Onverwacht argument" line.